The palette alpha editor assumes every 256-colour bitmap has the same fixed shape: a 40-byte header, exactly 256 four-byte colour entries, and pixels starting right after them. Bitmaps with a shorter colour table, larger headers, three-byte entries, a separate pixel offset or top-down rows are misread, and alpha writes can land in the wrong bytes. The editor should find each file's actual table and pixel rows, limit indexes to the entries really present, and refuse alpha edits where entries have no alpha byte. It should also pick up a replaced file's new layout when it reopens it.

Right now PaletteBitmap works from four constants. It checks that byte 28 is 8 and that the file is at least PixelOffset (1078) bytes long. It reads entry i at 54 + 4 × i and writes the alpha at that offset + 3. It accepts indexes 0 to 255. For a pixel it reads at 1078 + rowBytes × y + x, where the caller supplies rowBytes, and it returns nothing when that read runs past the end. That is only right for a BITMAPINFOHEADER file with a full 256-entry table and pixels straight after it. A file that says it uses fewer colours, has a larger header, or keeps its pixels elsewhere gets bytes from the wrong place. setAllAlpha can then stamp alpha into pixel data or header bytes, and that is the worst result.

The import side already has the information I need. BitmapImport now reads a BitmapLayout and gets the header, bit count, table offset, entry count, entry size, width, height and record row offsets from it. So I won't write a second parser here. The editor reads the same layout in a private readLayout(). It keeps the existing "Is not a 256 color bitmap" refusal when the header is missing or bits isn't 8. For anything else the reader can't handle, it lets the layout's own require() throw its refusal, closing the file first in both cases. The fixed-offset constants and is256Colour go away, because the layout answers those questions.

Reopening needs care. file() currently reopens the existing TrackedFile in place when it has been closed, but the path may by then point to a different file, such as temp.bmp rewritten by the next record. A stale layout would send writes to old offsets. So whenever the file is not open I reopen it through FileAccess::openForUpdate and read the layout again. That is also why entry and setAlpha call file() before checking the index: the bound comes from entries(), and entries() has to reflect the file as it is now. The index message now includes the actual entry count.

Edge cases. When entryBytes is 3 there is no alpha byte. entry() starts from an opaque default of 0xFF and reads only the three colour bytes, while setAlpha and setAllAlpha refuse with a BitmapMismatch rather than overwrite the next entry's blue channel. setAllAlpha now reads the whole table once, sets every fourth byte and writes it back in one go, instead of doing 256 small read/write pairs. pixelIndex drops the rowBytes argument. It checks x and y against the layout's width and height and takes the row from recordRowOffset(y), so padding and top-down storage are handled in one place. Rows come bottom row first to match the mirrored display. A read inside the picture that fails now throws rather than quietly returning nothing, because the layout has already vouched for the file's length.

Other code has to follow. The header needs the layout include, the member, entries() and the private helpers. The comments should describe the new behaviour. Messages::paletteIndexOutOfRange needs the count argument, and paletteWithoutAlpha has to exist. Every caller of pixelIndex that passed rowBytes, and every caller of is256Colour or PaletteBitmap::Entries, still needs a look and probably has to switch to entries() or the layout.

Tests should cover these cases:
- A bitmap with a short colour table: entries() is smaller than 256, the first index past the table is refused, and setAllAlpha leaves every byte after the table unchanged.
- A bitmap with a larger header: entries are read and written at the moved table offset.
- A three-byte-entry table: entries read back opaque and alpha writes are refused.
- A padded width and a top-down bitmap: pixelIndex returns the right index and nothing outside the picture.
- A file that is closed, replaced with a different layout and then used again: the new layout is applied.